Two places in the shared-lines code do the same thing by hand: LineArena writes lines one after another into a block, each ended by a NUL and sharing the block. A file-local packing helper used by PackSparseLines does the same again. The bookkeeping (buffer, raw character pointer, write position) is duplicated, so a fix to one can miss the other. I want one shared implementation of packing lines into a buffer, used by both. Behaviour and performance of a regeneration must stay as they are.

Today LineArena keeps a QString block_, a raw chars_ pointer taken before any line shares the block, and at_, started at BlockSize so the first request opens a block. When at_ + length + 1 exceeds BlockSize it allocates a new block; then, in either case, it writes the NUL, returns SharedLine(block_, at_, length) and advances at_. In the other file, PackedBuffer::take copies an existing line into its own buffer with the same steps. I'll move PackedBuffer into the header and give it two operations. line(length, chars) hands out a slot for the caller to write into, which is what the arena needs. take(line) copies in through line(). It also gets room(), so the arena can test room() < length + 1 and replace block_ with a fresh PackedBuffer(BlockSize).

The arena's first call must still open a block. A default PackedBuffer of size 0 has room() 0, which is less than length + 1 for any length, so that works. But text_.data() on an empty QString would detach or allocate, so chars_ is nullptr when size is 0.

Copying is the trap. A copy would share text_, and every write through its chars_ pointer would show up in the original too, so copy construction and assignment are deleted. Moving keeps the characters where they are, so a defaulted move is right, and that is what the reassignment of block_ uses. line() stays inline in the header, because going through a call adds measurable instruction cost to this hot path.

A test should check three things. Arena lines that span a block boundary keep their text. Each line is NUL-terminated in the buffer. PackSparseLines still returns equal strings.